Loading S-record or Intel hex text has two silent failure modes. A record whose data runs past address 0xFFFFFFFF wraps around and writes over low memory at address 0 with no complaint. Now that touched target memory has a bound, data that lands on refused pages is dropped, and the load still reports success. Either way the image in memory is not what the file describes, and nothing says so. Both cases should fail the load and give the number of the offending line, the same way a bad checksum or byte count does today.

Today `srecord` writes with `putbyte(address++, …)`, and the Intel hex data case writes to `extended + address + i`. Both are 32-bit sums, so a record near the top of the address space quietly continues at 0. I want to refuse such a record before writing any of its bytes. A check after the fact would already have overwritten low memory. I'll add a small `fits` helper that does the sum in 64 bits, so that address plus count may equal 2^32 but not go past it. It sets `why` like the other failures, so the existing bad-line path reports it with the line number. For S-records the data length is `b.size() - 2 - na` (count byte, address bytes and checksum taken off). For hex it is `b[0]`, with `extended` widened before the add.

The memory bound is a separate matter. `Memory::admit` drops the access, bumps `refused()` and reports "memory file overflow" once. I could make `putbyte` return a status, but the target already exposes a refusal counter. So I'll take a snapshot of `refused()` before the loop and compare at the top of each iteration. A change means the previous line, `lineno - 1`, caused it. The error text is ReadError plus "S-record/Hex: line N: past the bound on touched memory". This puts the load's own message alongside the overflow notice from memory. Because the check runs at the start of the next iteration, I still need to look at what happens after the loop. A refusal on the very last line, or on a line that ends the load, may need the same check there. The header comment should describe both new refusals.

Tests should cover several cases. An S-record ending exactly at 0xFFFFFFFF loads. One byte further fails with its line number and leaves address 0 untouched. A hex record using an extended linear address near the top behaves the same. With a small `setmemorylimit`, a file whose later lines touch new blocks fails, naming the first such line.